The demo game ships critter preview pictures but no real standing art for its critters. Every demo frame file holds one frame that serves all six directions, so a critter looks the same whichever way it faces, and the editor's per-direction frame drawing has nothing to show. The demo critters should get standing art that actually turns: either one file covering six directions, or six single-direction files. That art must match the preview figure at each facing, so the bundled data exercises direction handling the way a real install does.

Right now this file does two unrelated jobs inline. frameFile assembles a frame file by hand. It writes version 4, 10 frames per second, action frame 0 and one frame per direction. Then come twelve zero shift values and six direction offsets, all 0, so every direction points at the one frame. After that it writes a size of 12 plus w times h, then the frame header: the width, the height, w times h again, two zero shifts, and finally itemPixels. critterPreview builds a Rig of balls and limbs with buildRobot, buildScout or buildBeast. It rotates each point by (direction − 2)·π/3, sorts parts back to front by average depth, and paints shaded limbs, gradient balls and glowing halos.

To give critters real directional art, I need two things this code keeps private. The first is a frame file writer that takes several frames and fills the six offsets. The second is the figure painter, usable outside the 100×100 preview. The Rig only works inside critterPreview's lambda today, so any art generator would have to copy it. A copy would drift, and the preview and the shipped art would disagree about what direction 3 looks like. The whole point of rotating one point set was to keep all six views consistent.

So I'll lift the figure drawing into paintFigure. It takes a painter, the look, the direction and the origin, and it does the projection, the scale (1.3 for Beast), the depth sort and the part painting. critterPreview keeps the black background, the ground and facing mark, the scanlines and the name. It still computes turn, c and sn, because the facing mark on the ground uses them. It just calls paintFigure where the parts loop used to be. The Rig, Part and build functions leave this file for wherever paintFigure and critterArt live; that placement still needs a decision.

For the file format I'll generalise to frameFileOf over a list of FramePixels. One frame gives six zero offsets, which is exactly what frameFile produces today. Six frames give each direction its own offset. That offset counts from the end of the 62-byte header, matching how directionFrameStart in the decoder reads it. Each frame keeps its 12-byte header with the w·h size field. frameFile then becomes a one-line call with a single FramePixels, and its bytes must stay identical. A few edge cases need care. A single-frame file must not lay out six copies of the frame. Offsets must add up the full frame sizes, headers included. The frames per direction field stays 1 in both forms, since each direction holds exactly one standing frame.

critterArt and critterArtPerDirection will then paint each direction through paintFigure and turn the result into palette indices. That conversion code belongs with the art, not here. The demo data generator and the tests also need to pick up the new declarations.

Tests should pin several things down. frameFile's bytes must come out unchanged. A six-frame file must give six distinct, increasing frame starts, and each frameSize must read back the width and height that went in. A one-frame file must give the same start for all six directions. Every direction of critter art must paint a non-trivial number of pixels through paintFrame, and neighbouring directions should probably differ. critterPreview should still draw the figure, so its painted pixel count against the background stays non-zero.